The language sample files the build ships with the program have never been checked to actually work end to end. Nothing confirms that all of them are listed, or that each one turns into a correct EEPROM image. A bad or missing sample would reach users unnoticed. We want the real shipped samples exercised so that this is caught.

The existing tests build images from crafted inputs and check things like the image size. None of them load the real sample directory the build copies for the program. I want a test that points a DeviceLanguageList at that directory, initializes it, and asserts the count: 20 rows and 4 device names. For each row it reads the DeviceLanguage through DeviceLanguageStructRole. It then compares service->txsToBytes against the existing expectedImage helper, using the catalogue's eepromLanguageAddress and eepromVersion for that ot2. The sample path probably needs to come from the build as a compile definition, and the build files still need a look to confirm that.

Matching expectedImage alone could pass trivially if the samples were degenerate. So I also assert two things per sample. The image after the address must differ from the raw file content, which shows the block tails really get zeroed where the file holds other bytes. The byte at address minus 3 must not be 0xFF, which shows the language spans several blocks.